The recorder and console command-line parsers each carry their own copy of the handling for --help/-h and --version, and their own wording for rejected words. Those copies can drift apart. Both tools should share one definition so that common options and error messages stay identical.

Today parseRecorderCommandLine checks --help or -h to set line.help and --version to set line.version. It then handles --background, --detailed-log and --instance. Any other word that is not an --instance= form fails. The error says "unknown option" if the word starts with a dash and "unexpected argument" otherwise. parseConsoleCommandLine repeats the same help/version branch and the same message logic word for word. That duplication is the problem. I am moving both pieces into a shared platform header: takeCommonOption, which reports whether it consumed the word and sets the two flags, and refusedCommandLineWord for the message. I am not folding the recorder's own options into the helper, because those are specific to the recorder.

The common check comes first, then continue, and the else-if chain keeps working after it. The --instance value skip with ++i stays as it is. If nothing else in the file uses fmt, that include may no longer be needed; I still need to check.

Tests should pin down several things. -h, --help and --version must set the right flag in both tools. The recorder options must still parse. Both message texts must be unchanged for a dashed word and for a bare word.